Two benchmark programs each carry their own copy of the spin control: the arithmetic loop that times one thread against two and is printed every round as spin1 and spin2. The copies already differ in comment and timer, and they can drift further. Both programs should measure with one shared definition so their control numbers stay comparable.

Right now this file defines a volatile spin_sink and a spin(threads) function. The function runs a loop of 30,000,000 multiply-adds on the calling thread and on threads minus one extra std::thread, joins them, and returns the elapsed time from now(). setup_main calls spin(1) and spin(2) after each round, pushes s2/s1 into control and prints both. The other benchmark has a near-identical copy that times with its own seconds() over steady_clock and has a shorter comment. Two copies with the same name are a maintenance risk: a change to the loop count in one would quietly make the controls disagree.

I'll move the body into a shared header, include spin_control.h in both programs, and call it as spin_control, a name less generic than spin. Both call sites and the printed spin1/spin2 fields stay as they are. The shared version has to carry its own timer, because now() and seconds() are local to each program. Both files still include thread and vector, probably for other uses, so those includes stay. The check to make is that the control ratio still comes out near 1 when two cores are free.